Every kernel source (denoise, enhance, merge) defines its own copy of a small function that only returns the compiled target's name, e.g. DenoiseTarget. Remove this duplication while keeping each kernel's reported target accurate: it must reflect where that specific kernel actually runs.

Today the denoise source has a per-target DenoiseTarget inside the HWY_NAMESPACE block. It returns hwy::TargetName(HWY_TARGET), is exported with HWY_EXPORT, and denoiseTarget() dispatches to it. Enhance and merge repeat the same pattern. The body is identical everywhere, so it belongs in the shared header those sources include, the one with the sumOfLanes helper. I can't simply make a single shared dispatcher, though. HWY_TARGET is fixed per translation unit and per pass, so each kernel source has to export and dispatch its own copy. Otherwise the reported target would belong to some other source.

So I define a static KernelTargetName in the header's HWY_NAMESPACE block. Being static keeps each inclusion local and avoids ODR clashes. Each source then does HWY_EXPORT(KernelTargetName), and denoiseTarget() dispatches to it, as do the other sources. HWY_EXPORT builds a per-file table, so the same name in several files should be fine. A test should check that denoiseTarget() still returns a non-empty name that matches the expected dispatched target.